The queue window keeps its own copy of the download list. The list box holds strings that are copied from the queue and then patched by hand each time an entry is inserted, removed or moved. The queue now holds full entry records rather than bare URL strings, so this copy is a second list that can drift out of step, and it needs one hand-written handler per kind of change. I want the list to show the queue directly. Rows and the current selection should always match the queue, including when it is emptied, and long runs should stay fast.

Right now TForm1 owns a QListWidget called ListBox1 and mirrors DownloadQueue into it. It does this through four signals: entriesReset fills the whole list, entriesInserted inserts a block, entryRemoved takes one item, and entryMoved takes an item and reinserts it. Every handler wraps its work in a QSignalBlocker and then calls showSelection again. The rows come from shownEntries, which copies a slice of m_queue.entries() and passes each string through shownText. As the comment there says, the list only shows the entries while the queue keeps them as they were given.

The trouble is that the queue no longer stores plain strings. It stores DownloadEntry records with an id, a URL and a time added, and entries() now builds a fresh QStringList on each call. A widget that keeps its own items is a second source of truth that I would have to keep in sync forever. I could keep the QListWidget and feed it from the entry URLs, but that keeps all four sync handlers and the blockers. Instead I will give ListBox1 a model over the queue and make it a QListView. The model turns the queue's signals into row-level inserts, removes and moves, which keeps the old point about long runs: a reset on every change would make a run grow with the square of the list's length. The shownText mapping has to live in the model's display data. I still need to confirm it does, so the list shows the same text as before.

Selection is the delicate part. I have to call setModel before connecting, because the selection model only exists after that. Its currentRowChanged signal gives a QModelIndex, so a lambda forwards current.row() to setSelected. An invalid index gives -1, which fits "nothing selected". Going the other way, showSelection sets the current index to m_entries->index(index). For a negative index that is an invalid index, and clearSelection then removes any highlight. Without the signal blocker, setting the current index feeds back into setSelected with the same row. I need to check that setSelected ignores a repeat of the current value, so it does not emit selectionChanged in a loop. The queue's insertEntry already captures the selection before it announces the change, because a view that follows the insert may report a selection of its own, and that should keep a prepend from moving the selection onto the wrong row.

Since showEntries is gone, followQueue has to call showSelection(m_queue.selected()) itself to show the starting state. The model covers the rows. The form keeps the model as m_entries, owned by the form, and the header swaps the QListWidget forward declaration for QListView and the model class. All five show/shown helpers are removed.

In the same pass I am removing the form's reach into the flow for starting and stopping. StartDownload1Click and StopDownExecute will call the session's own methods instead of going through flow(). The DownloadFile1() accessor goes away, and the comment on the remaining accessors now says they are for tests only. I need to confirm that DownloadSession offers those two methods and that nothing else still calls DownloadFile1().

The tests have to stop using the widget API. listed() should read rows through model()->index(row, 0).data(). Selecting a row should go through setCurrentIndex, and row counts through model()->rowCount(). They should pin down that moving up or down keeps the current row on the moved entry, that up and down enable correctly at the ends, and that deleting the only entry or clearing the queue leaves zero rows and an empty current URL.